The X11 window ignores the keyboard entirely. A viewer built on it can't be closed or controlled with keys like Escape or q, and there's no way to change the window's title after it is created, for example to show status. I want key presses delivered to the program as X key symbols that don't depend on modifiers, plus a way to retitle the window at runtime.

Today the constructor selects only StructureNotify, pointer motion, button press and release, and focus change input. The X server never sends key events, so ProcessEvents has nothing to dispatch. The title is set once through XStoreName in the constructor and can't be changed afterwards. I'll add KeyPressMask to the selected input, then give the dispatch chain a KeyPress branch that calls an optional OnKey callback. Like OnPointer and OnFocus, it fires only if the callback is set. The branch goes after the PointerEvent check, on the assumption that PointerEvent returns nothing for key events; that still needs a look.

To get the symbol I'll use XLookupKeysym with index 0, which returns the unshifted symbol. Shift-q then still reports XK_q, and that matches the header comment that the value is the same whatever the modifiers. Full text input through XLookupString would be more than this needs. Key releases are left out on purpose. SetTitle calls XStoreName on the stored window and then XFlush, so the change appears even if no further requests are sent. A test should check that Escape and q arrive as their keysyms, that a modified key reports the base symbol, that nothing breaks when OnKey is unset, and that SetTitle changes WM_NAME.